Every result from the XML layer is spelled out as the full `Expected<XmlNode, XmlStatus>` or `Expected<void, XmlStatus>`. This happens at the parsing and saving functions, at their callers in catalog and discovery-report loading, and in the tests. The error type is always `XmlStatus`, so the repetition is noise. It makes signatures long and makes it easy to drift. I want one short, shared spelling for "an XML result of T" used throughout.

At present `XmlNode::LoadFile`, `ParseText`, `SaveFile`, `SaveTo` and the internal `Strict` helper all return `Expected<..., XmlStatus>`. Every caller repeats the pair in its local declarations: `LoadFirmwareCatalog`, `CatalogImageFiles`, `ReadDiscoveryReport` and the XML tests. The error half never varies. That is why a single alias template over the value type, `XmlResult<T>`, fits this better than a non-template alias for each case. It covers both the `XmlNode` and the `void` returns with one name. Because it is an alias and not a new type, `operator bool`, `error()`, dereference and `MakeError` conversions behave exactly as before. Nothing about error codes or the "line, column" text changes.

The alias has to live in the XML header next to `XmlStatus`, probably, so that the library and its callers can both see it. Then I sweep the implementation file, the callers and the tests. `LoadFirmwareCatalog` itself still returns `Expected<void, XmlStatus>`. I am only touching the XML-specific local result types here, and that signature can be reconsidered separately. No new test is needed. The existing tests for missing files, strict load and `/dev/full` saving, now written with the alias, confirm it compiles and that the codes like `kXmlFileNotFound`, `kXmlUnmatchedEndTag` and `kXmlCannotWrite` are unchanged.